The telephone emulator builds, reads and rewrites its recording records with the program's own header encoder and decoder. The test fixtures do the same. So a mistake in that header code is copied straight into the telephone the tests talk to, and the tests cannot catch it. The emulator should produce and keep the telephone's record bytes by its own independent rules, checked against literal bytes. Laying out addresses should also leave every other byte of a loaded record exactly as it came, rather than re-encoding it and quietly normalising it.

Right now PhoneMemory works on records through the program's header code. In build it calls decodeHeader and encodeHeader when it converts a record to the telephone's one form. In loadFolder it uses headerLength(), and in generate and layOut it calls encodeHeader. Because the fixtures also go through encodeHeader and recordingFileName, the program's codec ends up on both sides of every device test. If it misreads a field, the emulator writes the same misreading and the program reads it back happily. I want the emulator to have its own record encoding: RecordFields, decodeRecord, encodeRecord, recordFileName and the record sizes kShortRecordBytes and kLongRecordBytes. Then the emulator stands in for the telephone and does not just echo the program's code.

The mechanical part is swapping the names. In loadFolder I stop asking the decoded struct for its header length. Instead I take the record length from fields.longForm, picking the long or short size, then pad or cut the record to that many bytes. The payload is the rest of the file. It is still padded out to the announced length only when that length is within kMaxPaddedPayload, so a damaged length still does not make the emulator allocate gigabytes. The announced length goes through announcedPayload(fields) and is not read raw from payloadLength. Probably the two forms do not state the length in the same way, and the helper is where that difference lives. I use it the same way in build.

In build, a record whose form differs from the telephone's form still gets re-encoded, since its size really changes. When it becomes long form, its payload length is aligned up from the announced length. It also gets a year of 2026, probably because the long record has a year field the short one lacks and needs some value. The payload is then padded or cut to the new payloadLength, as before.

layOut is where I change behaviour and not just names. Decoding and re-encoding every record only to set its start address would rewrite any byte the encoder normalises. A hand-made or odd record loaded from disk would then not reach the program as the file held it. So I write only the address bytes. In long form those are positions 5 to 7, taken from address shifted by 24, 16 and 8. In short form they are positions 11 to 14, holding all four address bytes. Every other byte of r.record stays untouched. Dropping the low byte in long form relies on addresses coming out of alignUp. kFirstAddress and the alignment step should be checked to make sure that holds.

Other code has to move with this. The fixture header holds an emulator::RecordFields, bytes() uses emulator::encodeRecord, and fileName uses emulator::recordFileName. generate builds a RecordFields and encodes it with encodeRecord. Any remaining includes of recordings/RecordingHeader.h in the emulator or fixtures should go, so nothing on the telephone's side depends on it by accident.

Tests have to pin the emulator's encoder to literal bytes, or the independence means nothing. The case to fix is 15 March 12:30, number 1234567, address 0x2000, with a 1000-byte payload in short form and a 1024-byte payload in long form. Each is compared to its hex string, and the short form's file name is checked as well. With that in place, the existing list and upload tests check the program's header code against bytes it did not produce. Where it matters, a loaded file's non-address bytes should come through layOut unchanged.